When I step the machine or edit a micro-word bit, the microprogram window's register panel shows only the current values. Nothing tells me what the last command, or the run since the last refresh, actually changed. Registers and flags that changed should be highlighted, the same way changes are marked elsewhere.

Today TuMF::ShowMicroWord calls ShowCurrentWordAndRegisters with no arguments, and MMClick passes only m.state to Registers().ShowState. So the panel draws plain values. The shared MicroWordWindow helper and RegisterPanel::ShowState are gaining a "before" state, and values that differ from it get drawn highlighted. The remaining question is which baseline this window should compare against. The trace window compares each row with the previous history record. The microprogram window is about the live machine, so the right reference is workbench_.control.ChangeBaseline().state. That is the snapshot from the last command or refresh, and the memory dump also compares against this baseline.

For MMClick I keep m.state as the shown state and pass the same baseline. Then the registers the last command changed stay highlighted while a bit is edited. Buses and ALU outputs are never marked, because the panel treats only storage fields as highlightable. A test should step once and then check Highlighted() for a register the step wrote, and for one it left alone.